When safe mode is on and everything a Smart Clean scan finds was modified in the last 24 hours, the screen shows only "Nothing significant found to clean right now." That reads like an all-clear, but real space is being held back, and the safe mode switch sits in the footer, which the empty state does not show. The empty state should say how many items safe mode held back and their total size. It should also offer the switch right there. Turning it off should list those items. With nothing held back, the empty state should say nothing extra.

Right now the footer builds the only safe mode checkbox, safeModeToggle, and it changes only the setting. Its comment says the list is filtered anew at the next scan. The empty state has emptyText_ and a "Scan Again" button, but no safe mode switch. When a scan ends with every found item filtered out as recent, the user lands on "Nothing significant found" with no hint that safe mode caused it, and no control to change it on that page. The existing test SafeModeLeavesOutRecentFilesAlsoFromAStoppedScan shows the filter already works. What is missing is the explanation on the empty page.

In makeEmptyState I'll add a wrapped, centred label named heldBackText under emptyText_. It will read "Safe mode held back N items (size) modified in the last 24 hours." When the variant has a safe mode toggle, I'll also add a second checkbox, emptySafeModeToggle. Rather than building two checkboxes separately, I'll move the footer's construction into a shared makeSafeModeToggle so both carry the same label and write the same setting. The two then differ only in what they do after that. In the footer, turning it off just changes the setting. In the empty state, turning it off means the user wants to see what was held back, so it also calls startScan(false) to list the items right away. I still need to check that the two checkboxes stay in sync with the stored default, and that no toggle loop follows when one updates the other. Where the held-back count and bytes come from, the scan result or the filtering step, also needs a look. The label and the switch should both be hidden when nothing was held back.

Edge cases: a scan with zero held-back items must hide both widgets, even if an earlier scan showed them. The pluralisation and size formatting must match the existing byte formatter.

The test will write two items aged one and three hours, 600 MB and 190 MB, with safe mode on. It expects the empty state, the exact held-back sentence with 790 MB, and a visible, checked toggle. Clicking the toggle should clear the setting and reach the results view with both rows. A rescan with no items should then hide both the label and the toggle.